Test and benchmark code refers to its shared helpers through a bare `test` namespace: the booking-record builders, `Fill` and the reference selection sort. A top-level namespace with that generic a name can collide with other libraries or frameworks and makes it unclear who owns the helpers. The helpers should move into the project's own `penvaro::testing` namespace, and every test and benchmark that uses them should keep compiling and behave exactly as it does now.

The sort benchmark builds a table of `core::MaxBookings` records. It uses a seeded `std::mt19937` and calls the helpers `test::StartValue`, `test::Planned`, `test::Recurring` and `test::Completed`. It then loads the table with `test::Fill` and compares `core::SortBookingTable` against `test::ReferenceSortBookingTable`, which it passes as a template argument to `sortTable`. The sort tests, the interest tests and the twenty-year table builder rely on the same helpers. All of these name the unqualified `test` namespace. The plan is to declare the helpers inside `penvaro::testing` and update every caller.

I could add a using-directive or a namespace alias in each file and leave the call sites alone. I'd rather write the full `penvaro::testing::` qualification everywhere. It keeps each call explicit about where the helper lives, and it avoids pulling a whole namespace into files that also use `core`. In the benchmark, the template argument `sortTable<penvaro::testing::ReferenceSortBookingTable>` has to be updated too. Otherwise the benchmark no longer compiles, and updating it changes its reported benchmark name as well. Some longer lines need rewrapping.

The helper header and its definitions probably need to change too, and any file still using `test::` would then fail to build. That makes the compiler the main check: a full build of the tests and benchmarks should catch any missed caller. Behaviour must not change. The same seeds, records and comparisons apply, so the existing equality checks between the fast and reference sorts and the interest expectations should still pass unchanged.